A dialog built with the window model can't be drawn onto a device context through the public API today. Painting one means reaching into internal headers and types. Users need a supported call that renders a window and its controls onto any HDC, for example to make a picture or a print of a dialog.

Right now a window only gets drawn through internal code. The dialog-picture tool includes Gdi/WindowPainter.h and Gdi/RasterDC.h and calls win::paintWindow with a DeviceContext reference. That ties callers to internal types. The other drawing entry points are becoming exported functions that take a gdi::HDC: DrawLineFontSheet, DrawProductDrawing, DrawSampleScene and DrawSampleCanvas. Window painting should follow the same shape. So this header gets a forward-declared DeviceContext with HDC as a pointer to it, and an exported PaintWindow(HWND, gdi::HDC). It keeps the same contract: top-left at the logical origin, one logical unit per pixel, so the caller's map mode does any scaling.

Unlike the reference version, a pointer can be null, so PaintWindow returns false for a missing window or context. A test should check both false cases. It should also paint a dialog on a raster context with an anisotropic scale and confirm the PNG encodes. The dialog tool moves to CreateRasterDC and the free Set* functions. Any other callers of paintWindow still need a look.